On a Wayland output with a whole-number scale above 1, the one-off frame that mutter needs to hear about a still pointer is only one device row shorter than the full frame. Its height may then not be a multiple of the surface's buffer scale. That frame should be shorter by one whole logical row instead, so the size change stays valid at any scale.

Today ShmBuffer makes a second wl_buffer over the same pool, `short_`, whose height is size.height - 1. It is made only when size.height > 1. ShmFrame shows it once so mutter notices a size change and tells us where the pointer is. When the surface has an integer buffer scale of 2 or more, a buffer must be a multiple of that scale in both dimensions. Cutting off a single device row breaks that, and the compositor may reject the commit. So I give the constructor a rowsPerLogical argument and trim that many rows. The guard becomes size.height > rowsPerLogical, and a frame no taller than one logical row gets no short buffer.

The caller is ShmFrame::allocate. When scale_ is whole, it is the buffer scale and I pass it. Any fractional scale goes through a viewport, so one row is fine and I pass 1. I clamp to at least 1 so a zero scale cannot give a zero trim. The header comments need updating to say "logical row". A test should check that at scale 2 the short buffer is two rows shorter, that a fractional scale gives one, and that a two-row frame at scale 2 has no short buffer.